A directory run prepares a whole batch of outputs across all threads, and each prepared file can keep open both the file it replaces and an unnamed temporary. Large batches can therefore run out of open files. Runs should cap how many they hold and still finish correctly.

Today `DirectoryRun` passes only the file system, the folders and the name to `PrepareFile`. Each `Replacement` keeps the target's held handle, and it asks `TemporaryFile::Create` for an unnamed file whenever nothing stands at the name. Nothing counts these across a batch, so the number held grows with the batch size. I want a shared `HeldBudget` in the run, passed down through `PrepareFile`, `Prepare` and `Replacement`. A held target is kept only if `Reserve()` succeeds and is dropped otherwise. An unnamed temporary is tried only with a reserved place, and the run falls back to a named one otherwise. If `CreateUnnamed` fails, the place goes back at once. `LetGo` returns it when the file is placed or removed. I prefer this to shrinking `BatchLimits`, because the batch still proceeds and only the holding degrades.

Destruction order matters. `held` must be declared before `releaser`, so it outlives the files the releaser lets go of when they return their places. `OutputAlone` and the test helper's `Finished` each need a budget of their own too. Tests should pin three things. With no places left, outputs still come out correct, through named temporaries and targets that are not held. Every reserved place comes back after `Place`, after `Remove`, and after a failed unnamed create. Tearing down a run with pending files does not touch a destroyed budget.